The time program classes that keep several programs for a unit, one of which is selected, each carry the same boilerplate. The DHW primary zone program and the electrical power program are two of them. Each copies reading and writing the selected program, its name, the current week and the activity names, and each builds its weeks in the same loop. This duplication invites drift between the classes. The shared behaviour should live in one place, with each class keeping only what is its own.

Today TimeProgramZoneDHWPrimary derives from BaseTimeProgram and stores its own m_unit. In its constructor it loops over DhwPrograms and calls appendWeek with DhwFirstDayObject + 7 * program, the unit, and pointers to its activity name and set point lists. It then defines getSelectedProgram, setSelectedProgram and getProgramName as thin wrappers around readSelectedProgram, writeSelectedProgram and selectedProgramName with DhwSelectedSchedule. It also defines getCurrentWeekTimeProgram, getActivityNames and a destructor that only clears m_weekTimePrograms. TimeProgramElectricalPower has the same set, keyed by SelectedProgram and a base day object index.

I'll introduce a SelectableTimeProgram base that takes the unit, the first day object and the selected schedule datapoint. It owns m_unit and the activity lists, supplies those overrides, and offers appendWeeks<SwitchPoint>(count), which does the 7-per-program stride itself. I prefer this over a free helper because the overrides are virtual and need the stored unit anyway. Order matters: both classes fill their activity lists before appending weeks, and the electrical class still builds from buildWeeks after its lists exist, so the base constructor must not build weeks itself. getActivitySetPoints stays in each subclass, because the electrical one depends on the program. The headers drop the removed declarations and members. A test should confirm that the selected program read and write still go to the same datapoint, and that each program's week starts at the expected day object.